The sources do not match a single consistent format. Access specifiers sit flush at column zero, some lines run past the column limit, and literal tables are not aligned. The code should be brought into one consistent style so that future changes show only real edits.

In this test, the picture() byte table is packed onto two unaligned rows of nine values each. The `protected:` label in ImageLoad sits at column zero. The temp-directory pattern in SetUp runs past the line limit. None of this changes behaviour; it only breaks from the style used across the project. The other touched files have the same mix of problems. The fix is to run the formatter over everything, not to hand-tune single spots: indent access specifiers by two, align the initializer columns, and wrap long expressions before the limit.

The byte values must stay exactly as they are. I only re-space them into aligned columns so the 2 x 2 RGBA image is unchanged. The assertions and mkdtemp usage also stay as they are. No new test is needed. The existing ImageLoad and PngDecoder tests should pass unchanged, which shows the reformat kept behaviour.